When a MIDI input's messages are echoed to the same client's outputs (thru, as "midix" does) and the page connects or disconnects those outputs at the same moment, the program can hang: the thread delivering input and the thread closing the output wait on each other forever. This happens with both the JACK and the ALSA drivers. Opening and closing outputs while thru traffic flows must never deadlock, and a regression test should show that it does not, using a burst of incoming messages.

In the JACK session, closing any port entry takes deliveryMutex_ to drop the entry from deliveryList_, and it does this for inputs and outputs alike. The delivery thread holds that same lock while it calls receivers. A receiver that echoes (thru) sends on an output and so may wait for that output's owner. If that owner is the thread that is closing an output, the two block each other. The ALSA driver has the same shape: closePort always takes inputsMutex_, and the input thread holds that lock while its receivers run.

Outputs are never in the delivery list or the inputs map, so they have no reason to take those locks. I want the close path to know which direction it is closing and to lock only for inputs. For JACK I keep an input flag on JackPortEntry, set when the port opens, and lock deliveryMutex_ only when it is true. For ALSA I give closePort a MidiDirection argument, which AlsaInput and AlsaOutput pass from their destructors, and erase from inputs_ under the lock only for Input. Trying to release the delivery lock around receiver calls instead would bring back the lifetime problem that the lock exists to prevent, because an input could be destroyed while its receiver is running.

The test needs steady traffic during the race, so the peer helper gets a "burst N HEX" command that sends a message N times and then prints "sent". The test connects the input, starts a burst of 3000 messages, and has a second thread connect and disconnect the output 40 times while the delegate echoes every message. If the loop does not finish within 120 seconds, the threads cannot be joined, so the test records a failure, tears down the peer and the server, and calls _Exit. Otherwise it checks that "sent" arrives and that at least one echo happened.